In the main window's search lists (compound name, English name, formula, CAS), pressing Enter should run the search, and any other key should first clear the shown card. Today the main window catches the key presses itself, runs the search on Return or Enter, and swallows those keys so the list never sees them. The lists should instead say themselves when the user has confirmed an entry, and the window should just search when that happens. Then confirming a search entry works as the list defines it, and other windows that use the same lists get the same behaviour.

Right now TBaza_Form::eventFilter is installed on all four search combos. On every KeyPress it reads the key code and runs cbSzukajKeyDown through UruchomWSieci. That function clears the card and, for Key_Return or Key_Enter, calls sbSzukajClick. The filter then returns true for those two keys, so the combo never handles Enter. So the window decides what counts as "confirm" by looking at raw key codes, and it blocks the list's own Enter handling. Whatever the list would do on Enter, such as taking in the typed text, probably never happens before the search runs.

The lists are already made by UtworzListeZwiazkow, and the project has a TListaZwiazkow type with a zatwierdzono signal. I will type NowaListaSzukania and the four members as TListaZwiazkow*. In the setup loop I will connect zatwierdzono to sbSzukajClick, wrapped in WSieci like the other handlers. I could keep the key-code check in the filter, but then confirmation would be defined in two places, and the list would still lose the Enter key. Letting the list own confirmation keeps one definition. The filter shrinks to one job: any KeyPress on a combo clears the card through CzyscKarte, and it returns whatever QMainWindow::eventFilter gives, so Enter now reaches the list. Because a filter runs before the object's own handling, the card is still cleared before the search runs. A comment will say so. cbSzukajKeyDown goes away, both here and in the header, and the QKeyEvent include becomes a plain QEvent include.

CzyscKarte is becoming an override of the card-access interface. I have to check that it still resets Znaleziono and the window title, since the search depends on both. I also have to check that the list really emits zatwierdzono once per Enter, both for Return and for keypad Enter, and not also on activated. Otherwise sbSzukajClick could run twice, or PraWybory and the search could clash. Until I confirm that, this is only a likely risk.

A test should type a name into each of the four lists and press Return, then keypad Enter. It should check that the card is cleared and that exactly one search runs with the typed text. Pressing an ordinary letter should clear the card without searching. Text changed from code should trigger neither.